When another client holds a row locked, an update from our program just hangs with no sign of who is blocking it or for how long. Operators can't tell a stuck run from a slow one. We want lock waits to report, while still waiting, who holds the row: user, address, process and pid. They should also report how long we have waited so far. An optional bound in seconds should give up with a clear lock-conflict error. With no bound, the wait continues until the holder lets go. Separately, a database whose server path has Czech characters and spaces must connect.

As far as I can tell, a statement that hits a row locked by another transaction simply waits without limit on the connection. Nothing comes back to the caller until the holder commits or rolls back. The calling code gets no chance to say anything in the meantime, and there is no way to cap the wait. I need a wrapper, TLockWait bound to a TDatabase, that runs a piece of work. When the work meets a lock conflict, it waits in short slices and reports the holder between them.

I prefer slices over one long lock timeout on the transaction. A single timeout would give a bound but no progress reports. Slices of at most two seconds let me call OnWaiting with a LockHolder and the seconds waited so far. The holder is probably found through the monitoring tables from the conflicting transaction number. Between slices the work is retried. When the bound is reached, the last EDBEngineError is rethrown. IsLockConflict must be true for it, and ConflictingTransaction must give a positive id. OnWaitEnded fires exactly once, whether the work succeeds or fails. With no bound the loop keeps going until the statement goes through. Afterwards the connection must wait without limit again, so whatever lock-timeout setting the slices use has to be restored.

Several edge cases need care. Failures that are not lock conflicts, such as a missing table, must propagate at once without a single OnWaiting call. A holder that has already committed must not be waited for either. The bound comes from configuration text, so BoundFromText has to be strict. Surrounding blanks are fine, so " 30 " gives 30. Empty text, zero, negatives, words and fractions like "2.5" all mean no bound, which is 0. The reported seconds must never go down and must not exceed the bound.

The tests need a second client that really holds the lock. For that I need a test-support class, HeldUpdate. It runs isql against the server, executes an update and keeps the transaction open. It exposes holding(), error(), pid() and release(), where release rolls back. A LockedRow fixture on top of ServerDatabase creates a small table with one row. It writes a dbengine.ini alias pointing at that server path and opens "_Main".

The first test sets a bound of 5 and checks that the wait lasts at least 4750 ms and under 8000 ms. It expects two or more reports, all naming SYSDBA, a 127.0.0.1 address, an isql process and the holder's pid. After release, a plain update must go through. The second test releases the holder on the second slice and expects the statement to succeed with the new value. The third covers failures that are not lock conflicts and the BoundFromText parsing. The update driver will hold a lock-wait on Database1, so it gets its own coverage.

The Czech path test is separate but belongs here because it exercises the server name. I create the database under a plain name, then move it into a folder named "Příliš žluťoučký kůň" as "hotel db.fdb". Then I connect through the alias and insert a row. Finally I confirm with isql against that path that the row arrived. That pins down that the server name is passed to the client library with its non-ASCII characters and spaces intact. The includes for QDir, QFile, QElapsedTimer, algorithm, the lock-wait header and HeldUpdate come along with these tests.